The IPv4 and IPv6 routines that join a multicast group on every up, multicast-capable interface are near-identical copies. Each walks the interface set, tries a membership join per interface, treats one success as enough, and otherwise reports the first failure's errno (ENODEV when no interface exists). Because the loop and its error handling are written twice, the two families can quietly drift apart. The two families should share a single join-and-report policy. Callers must see exactly the same results and errno values as they do now.

Right now JoinEveryInterface4 and JoinEveryInterface6 each loop over MulticastInterfaces(). For each index they build a request, ip_mreqn for IPv4 and ipv6_mreq for IPv6, and call setsockopt with IP_ADD_MEMBERSHIP or IPV6_ADD_MEMBERSHIP. They set joined on success. They record errno only while nothing has joined yet and firstError is still ENODEV. At the end they return 0, or set errno and return -1. The only differences between the two are the request struct, how it is filled in, and the level/option pair. The counting and error policy is copied word for word.

I'll pull the loop out into a template, JoinEveryInterface, which takes the level, the option, and a callable that builds the request for a given interface index. Each family wrapper then becomes a lambda that fills in its own struct. A template fits better than a void pointer plus a size, because `sizeof request` then follows the type the lambda returns. That lets me keep the same setsockopt call without any casts or size arguments that could disagree with the struct. A single function branching on address family would mix the two struct layouts in one body, which is worse. The wrapper names and signatures stay as they are, so callers need no changes.

The detail to keep intact is the error rule. Only the first failure before any success is captured, and ENODEV remains the value when the interface set is empty. The lambda has to return the struct by value so the address passed to setsockopt points at a real object. Tests should cover four cases for both families: an empty interface set gives -1 with ENODEV; an all-failing set gives the first failure's errno; one success among failures gives 0; and the membership requests carry the right index in ipv6mr_interface and imr_ifindex.